The random value filler for integer fields computes max + 1 and min + v % 200 in signed 64-bit arithmetic. When a field's max is INT64_MAX, or min sits near the top, this overflows, which is undefined behaviour. It should wrap like the packed bytes would, so fuzzing stays well-defined for full-width integer types.

In `fill`, the `DS_KIND_INT` case builds a `picks` array of candidate values: min, max, max + 1, min + v % 200 and v itself. It picks one with `rng() % 5` and copies up to `type->size` bytes (at most 8) into `p`. The additions are done on `int64_t`. For a 64-bit field whose max is INT64_MAX, `max + 1` is signed overflow. `min + v % 200` can also overflow when min is large, and since `v` is signed, `v % 200` may be negative, so it can overflow downward too. Sanitizers would flag this, and the compiler is free to do anything with it.

I want exactly the two's complement result, because that is what the packed bytes would hold past the bound. A small helper lambda can add through `uint64_t` and cast back, which is well-defined and gives the wrapped value. I use it only for the two sums that can overflow. Clamping would defeat the purpose of probing just past the bounds. A test should fill a 64-bit int type with max = INT64_MAX under UBSan and check that the wrapped INT64_MIN can appear.